When a sum rule is checked at the end of a block, the value taken from a kept earlier record is read differently from how the same field is read elsewhere in the rules. Totals that pass line by line can then be reported as breaches at block close, or the reverse. Block-close checks should read the kept record's value exactly as the other checks do.

In SumRules::closeBlock, the lambda that turns a step into an Amount first handles absentZero: if nothing was written for that record, it returns zero at the step's decimal places. Otherwise it gives up when the kept record is not present or its marks are refused. It then scales kept_[from].value(step.field) to those places on its own. That bypasses fieldValue, which the rest of the rule code probably uses to resolve a step's field, so any handling done there, such as how absent or differently formed values are read, is skipped at block close. I will keep the refused check, since the comment says a record of another form is not known. I will then ask fieldValue(rule, step, kNoLine) for the number, with kNoLine because no current line applies when the block closes.

I also want to drop the explicit present test. That only works if fieldValue returns nullopt for a missing kept record, and I still need to confirm it does. The absentZero path stays first, so an unwritten record still counts as zero. A test should close a block whose rule refers to a kept record and check that it gets the same amount the per-line path gives. It should also check that a missing record still yields nothing and a refused one is still unknown.